When a side file has damaged lines, the problems reported about it always come out in English, even when the window or the command line runs in another language. Those messages should follow the user's chosen language, so the limits warning reads consistently with the rest of the interface.

The assessed list model keeps a language_ member, but openProfile calls AssessmentContext::load with only the base path, and reload calls side_file::load with only the base path. The side file parser turns each problem into text with language::English, and plain string literals such as "no '='" and "unknown setting" are hard-coded. So the problems that openProfile returns, and that the window shows in its limits prompt, are English whatever the user picked.

The parser's take functions and problemLines are being given a language argument, so the context and side_file loads need one too. I pass language_ from both openProfile and reload so the first open and a later reload report problems the same way. I give AssessmentContext::load a default of English rather than making the argument mandatory, so other callers keep building unchanged. A test should open a profile with a broken side file under a non-English language and check that the returned problems are translated, then call reload and check the same.